Closing the program, or ending a paused drive, while a program transfer is running blocks the transfer behind a modal question. The test dialog double can only answer modal boxes. Tests need to script and record the new non-blocking "tell" and "ask" prompts so the close-during-transfer and end-drive flows can be checked.

Today ScriptedDialogs::message records each box in m_shown. It then returns the next scripted answer, taken from m_answers if any are left or from the default if one is set. That is the only way the double sees a question. The end-drive confirmation and the close path are moving to a form that does not hold the transfer: confirmEnd now goes through AskThen with a callback. So the double needs a tell (just informs, with an implicit Ok button) and an ask (takes a continuation). Both must record the box.

I am moving the answer-picking into a shared next(buttons), so message, ask and any later caller consume the same scripted queue in order. That keeps the closeDuringTransfer tests' Yes/No answers aligned with the order the prompts appear. ask calls then() synchronously, which is fine for tests. A test can then check that No lets the transfer run whole and Yes ends it. Recorded entries from tell and ask carry a trailing false. Probably this flags them as non-modal, and the ShownBox struct needs that field added and defaulted for message.